Four menu commands, Edit GADRO Rejects, Edit KIVO Rejects, Edit All Input and Tools › Edit QC File, only say "This command is not available yet." They should open the record editor on the right file, each in its own mode and with its own caption. A file that is missing or that cannot be written should be refused with a clear message. After the KIVO rejects are edited and saved, it should be possible to run them again. Until this works, users cannot correct rejected or input records from inside the application.

Today each of the four menu handlers calls NotAvailableYet, which shows one error message and does nothing more. The editor itself lives elsewhere, under editor::RunRecordEditor with the TEditMode values emGadroRejects, emKivoRejects, emAllInput and emQCFile. So the work is mostly wiring: pick the file, check it, maybe sort it, open the editor, and then refresh the menu.

For testability I don't want the handlers to call RunRecordEditor directly. A modal editor inside a test would block, and the test needs to see the mode, the title and the path. The form already uses std::function seams such as kivo_->SequenceCheckDialog, so I'll follow that pattern. I'll add a public RecordEditor member of type function<bool(mode, title, path)> on TKIVOFrm. The constructor installs the real editor, passing kivo_->AIBackgroundColor and kivo_->InfoURL, with this as the parent. The return value means "left with a save". The header needs <functional> and editor/EditMode.h.

The file each command works on: the GADRO and KIVO reject commands use RunFile(".GRJ") and RunFile(".KRJ"). All Input and QC use sys::ResolveExistingPath(kivo_->FileName). Before the editor opens, three of the four commands check access with ::access(path, R_OK | W_OK) from <unistd.h>. The path may come back empty when the file is missing, so an empty path fails the check as well. On failure the message is "File missing, or permission to write denied." and the command stops. This check replaces NotAvailableYet as the small private helper, so NotAvailableYet goes away. The QC command skips the check and opens whatever path it resolves. That matches its use as a look-up tool, but I should confirm the editor copes with an unwritable file in that mode.

Sorting: the GADRO rejects and All Input commands call kivo_->SortInputFile(path) before editing, so the editor sees ordered records. The KIVO rejects and the QC file are opened as they are. Every command finishes with SetMenuState(1) so the menus reflect the file after editing. There is one special case. After a saved edit of the KIVO rejects, ProcessMnu and ProcessKIVORejectsMnu must be enabled, because no menu state enables them on its own once the rejects have been edited. I enable them through items_.at only when the editor returned true, and only after SetMenuState, so the state does not switch them off again.

Edge cases: an item can be enabled while its file is absent. A test can force that by enabling EditKIVORejMnu by hand without a .KRJ present. The access check must then refuse, the editor must never be called, and exactly one message must appear. An unsaved reject edit must leave the process items as the menu state set them.

The tests replace RecordEditor with a recorder. They should pin down four things. First, each command calls the editor once, with the right mode, the exact title and the resolved file path, and shows no messages. Second, QC leaves an unsorted .KIN byte-identical, while All Input sorts it, checked by record 000001 now coming first. Third, a missing .KRJ is refused with the exact message. Fourth, ProcessMnu is enabled after a KIVO reject edit only when the editor returns true, starting from the msKivoRejects state.